The lit, upper-left shading of the mega Vob lives privately in the sheet-drawing code and only works for its own yellow. The about pictures need Vobs drawn with that same lighting in other body colours, outside the sprite sheets. I want one shared way to shade any round body colour, so the mega Vob and the about pictures look consistent and are maintained in one place.

Right now `megaShade` in the anonymous namespace normalises the point against the disc centre and radius. It takes a light term from a fixed upper-left direction and a rim term from the distance. It then mixes a hard-coded base {255, 232, 16} toward a fixed pale highlight and a fixed orange-brown shadow. Because both end colours are literals, the function cannot shade a body of any other colour, and being file-local it is unreachable from the about-picture code. Copying it there would give two lighting models that drift apart. So I am moving it into the shared face code as `litBody`, taking the base colour as a parameter. The highlight becomes a mix of the base toward near-white. The shadow becomes the base scaled per channel, so both follow whatever colour is passed in. `drawMegaVobSheet` then calls `litBody` with the same yellow.

The derived colours are not exactly the old literals: the highlight and shadow come out slightly different. So the mega sheet will shift a little in tone, and any reference image for it probably needs a refresh. The scaling factors are all below one, so the uint8_t casts cannot overflow. A test should check three things on the mega sheet. The centres of the eye and mouth pixels must still equal the background exactly. The upper-left of the disc must be lighter than the lower-right. For a non-yellow base, the shadow must be the base scaled per channel by 0.8, 0.58 and 0.4.